The CLI accepts input it should refuse. A date conversion whose result falls outside years 1 to 9999 in one of the calendars should fail with a clear message, not print nonsense. The "words" and "number" commands should also reject malformed numbers, such as doubled separators or signs, or misordered Persian number words. Each bad argument should get an error line while valid ones are still answered, and the run should exit with status 1.

The date converter has to reject a date that is valid in its own calendar but whose equivalent in another calendar lands outside years 1 to 9999. Gregorian 1/1/1 and 621/3/1 most likely fall before Jalali year 1, and the test name suggests Jalali 1/1/1 fails for the same reason in some other calendar the command reports. I need to check the range of every calendar the command prints, not only the source. For such a date, "date convert" should exit with 1, write nothing to stdout, and put a stderr message containing "۱ تا ۹۹۹۹". The test runs all three cases in a loop and reports the calendar and date when a case's exit code is wrong.

For numbers, the parsers are probably too lenient. The digit parser has to refuse "1,,2" and "++5". The Persian-word parser has to refuse "دوازده صد", "بیست بیست" and "یک میلیارد میلیارد" while still reading "صد و بیست" as 120. Errors stay per line on stdout, so a batch keeps going past bad items and still sets exit code 1. The tests should fix the exact output of "words", the count of three "به شکل درست یک عدد نوشته نشده است" messages, and that the valid word input still prints 120 at the end. I need to check that the stricter grammar does not reject correct compounds.